Undoing a window/level change costs a whole copy of the volume. Before each undoable change the previous voxel array is kept, so on a large volume, or when memory is short, the change cannot be undone at all: the Undo history is cleared and the status bar says so. Every window change also fills a freshly allocated volume, which is slow to fault in. A window change should always be undoable, without keeping a copy of the volume, since the volume can be made again from the kept originals. Window changes should also be quicker when no filters have been applied.

Today `changeWindow` calls `makeRoomForUndo` when the change is undoable. It then allocates a new `voxelmap`, remaps the originals into it, re-applies every step in `filtersSinceLoad`, and swaps the new array in. If room was found, the old array goes into `undoLevels`. If not, `undoLevels` is cleared and the status bar reports "cannot be undone". So Undo of a window change depends entirely on spare memory. Yet the only things a window-change level needs are the old `windowLo`/`windowHi` and the filter count, because the volume is a pure function of those and the originals.

I'll move the rebuild into its own member, `remakeVolume(lo, hi)`. It returns false and leaves the volume as it was when the allocation fails or a filter refuses. A window change then pushes an `UndoLevel` with a null array, and `undoFilter` rebuilds from the stored window when it finds one. When `filtersSinceLoad` is empty, `remap` can write straight into `myVoxmap->voxels`, because every voxel is overwritten. That skips the allocation and the page faulting the benchmark is probably paying for. With filters I still need a separate buffer, since a failing filter must leave the current volume intact.

Since `changeWindow` no longer calls `makeRoomForUndo`, it must cap the deque itself. The cap of ten moves out of `makeRoomForUndo` into a shared class constant so both places agree. `makeRoomForUndo` also has to stop assuming that every popped level frees a volume's worth of bytes. Only levels that actually hold an array give memory back. In `undoFilter`, if the rebuild fails, I leave the level in place so the user can retry, and I return before touching the window or the filters. Levels for later filters sit after a window level, so they are popped first. When a window level is reached, `filtersSinceLoad` should probably already have the count the level records, but I want to confirm that ordering. Non-undoable changes from the dialog still leave `undoLevels` alone, as before. The header comments on `UndoLevel` and `changeWindow` need to describe the null array.

The existing test that sets `memoryForUndo = 0` now expects the opposite outcome. The window change should still be undoable, and Undo should restore a volume equal to the unfiltered one. The window-change benchmark should also report process CPU time next to wall time, so the in-place path can be judged on a shared machine.